Screen state lives in program-wide variables, so it leaks from one return to the next. This covers the business/shares exclusive-question choice, the capitalised periodic-benefit values and the capitalisation record shared by the gift screen and the calculator. After opening another return, the calculator shows the previous return's capitalisation data, and the last exclusive-question choice still applies. Each return should start clean and keep its own screen values.

Today the main window's Kapitalisatie menu item and toolbar button call ToonKapitalisatieRekenhulp(this) with no data. The dialog then binds to a global KapitalisatieGegevens. The gift steps also write that global: BerekenPeriodiekeUitkeringen and SchenkingNaBijwerkenStap use it. The same goes for OVGekozen, ABGekozen and the three Kap* totals. Because they are globals, TAangifte::Wis never resets them. The existing test even documents that a new return keeps the last choice. I am moving all of this into a per-return struct, Scherm, on TAangifte. Wis then clears it along with the blocks. I prefer that over adding manual resets to Wis, because the data belongs to the return the window already owns and hands out.

In this file, both call sites now pass Aangifte().Scherm.KapitalisatieGegevens. The dialog takes it by reference, through std::ref in the template helper, and edits the live record of the current return. The dialog and the gift screen still share one record, but now only within a single return. Kapitaliseer and RekenKapitalisatie need the record as a parameter. The test fixture's manual flag resets go away. A test should pin down that after Wis a return with both answers "j" keeps the business answer.